Sending a text from a chat or from the compose dialog fails whenever a background job holds the message account. The phone has already sent the message, but storing it throws and the user sees an error. A message that was really sent should always be stored, either right away or once the account is free, and then show up in the conversation list. Nothing that was sent should be lost or reported as failed.

Right now sendSMSThroughPhone calls storeSMS on currentDatabase() right after the phone confirms the send. If a job holds a transaction, that store fails. The failure reaches the caller as if the send itself had failed, even though the phone already sent the message. The compose dialog then treats that recipient as unsent. MainWindow::messageStored only updates the list. It assumes storing has already happened, and miComposeMsg notes the sent messages itself after the dialog is accepted. Incoming messages avoid this problem because they go through IncomingSMSGate, which waits until no job is running. I want sent messages to take that same path. I will drop storeSMS from the send helper and rename the interface method to messageSent, which offers the message to m_incoming. I will also let showReceivedSMS handle isSend: it notes the message, selects the first contact and refreshes an open chat, but it does not open a new chat window.

ConversationForm should call messageSent before its success box. DraftSMSForm should hand over every message that was actually sent, even when a later recipient fails, and should work out the unsent recipients from how many messages went out. miComposeMsg then only runs the dialog, and the mock in the other file follows the rename. For the test, I will hold a Transaction while composing. The row for the new recipient should be absent while the job runs and should appear once the job ends.